The X11 hot key service takes an option whose only job is to let tests leave the connection's key repeat behaviour untouched. The program never uses that option, yet it widens the constructor. The Xvfb test then spends a second round on that unused mode, rewriting the server's XKB repeat controls and the per-client flags on Qt's own connection. I want the service to always ask for detectable autorepeat. The test should check only what the program really does: a held key acts once, Num Lock does not get in the way, and detectable autorepeat is actually in effect.

Today the X11HotKeyService constructor takes an AutoRepeat value. With Detectable, the default, it calls enableDetectableAutoRepeat. With ServerDefault it leaves the connection as it is, and the header describes that mode as being for "tests of the timestamp rule". The Xvfb test HeldKeyFiresOnceAlsoWithNumLock uses both. It first sets the server's XKB repeat controls over the other connection (repeat keys on, 200 ms delay, 33 ms interval). It then loops over the two modes. Before the ServerDefault round it resets the center and clears the detectable-autorepeat per-client flag on Qt's xcb connection. The application never passes ServerDefault, so the enum exists only for this test.

I am dropping the enum. The constructor will take only the connection and always call enableDetectableAutoRepeat, and the header comment will say so. I considered keeping the option to preserve coverage of the path where repeats arrive as release and press pairs. But that coverage is of a configuration the program never creates. It also pulls XKB control requests into the test, along with a dependency on the XcbXkb header. Whether the service still contains code for that path, and whether that code still earns its place, needs a separate look. Any other caller that passes a second argument will stop compiling, and those have to be checked as well.

The test becomes a single pass. It builds the service, registers the hot key, and installs the native event filter that counts presses of 1. It holds the key for 1500 ms and expects one action. It then asserts that the counter saw more than one press, because without real autorepeat the test would prove nothing. Because I no longer set the repeat controls, the hold has to outlast whatever delay Xvfb uses by default. 1500 ms is meant to be well past it, and the counter assertion catches it if it is not. I also add EXPECT_TRUE on hasDetectableAutoRepeat, so the test confirms the server granted the request rather than assuming it.

For Num Lock, the test presses and releases it once, confirms through query_pointer that Mod2 is set on the root, and expects press 2 to fire. The old loop turned Num Lock off again to prepare the next round. With only one round, that step goes, and Num Lock is left on when this test ends. The refusal test probably does not care about Num Lock, but that is worth keeping in mind. The file's opening comment loses the "with or without detectable autorepeat" wording.

In main, the test used a mutable result initialised to 1 and a block that scoped the QGuiApplication. I am changing it to a const result computed by an immediately invoked lambda, with a comment saying the application goes before its X server. The order stays the same: the application is destroyed before xvfb is terminated. The result no longer needs a placeholder value. SetUp becomes a single line, matching the same tidy-up in the center test.

What the test must pin down is this: with the program's own configuration, a key held long enough to autorepeat triggers the action exactly once, detectable autorepeat is reported as active, and a press with Num Lock on still reaches the action. The refusal test for grabs held by another client stays as it is.